The randomized session tests for the map editor cover only menus, clicks, wheel and keys. They never start the editor with a map file already named, and they never drop anything on the main window from a file manager. So two real ways of opening a map go untested. These are a fresh start with a map, and a drop that is either a proper map file or something the window should refuse. A map file named in capitals is also never tried. The sessions should exercise all of these.

Today a session step can open a map only through the open dialog. OpenSource::Generated is the one case where the driver writes a fresh map file before the dialog answers, and both the reader and the driver test for it by comparing against Generated on an OpenMap step. I need two new step kinds. Start restarts the editor and has it open a file. Drop has a file manager drop something on the main window. Both can change the grid, so MayChangeGrid has to admit them.

A drop carries a payload. Only a single map file is opened from it. Several files, a folder named like a map, a file of another name, and a map name sent as text should all be refused. So the open source is only meaningful when the payload is MapFile. Several places need to know whether the generated file is in play: reading a step, writing it back as text, and preparing the scratch folder. Rather than repeat the Generated comparison in each of them, I will declare OffersGeneratedFile(step) in the header. It checks both conditions: the step opens a file, either by kind or by a MapFile drop, and the source is Generated or the new GeneratedCaps.

The driver has to be able to restart the program, so it probably needs to own the program through a pointer. A drop may also replace a changed map, so it needs the save handling as well. The generator should emit drops and, when a session has ended or sometimes when it is fresh, start steps. Tests should check that every drop payload and both generated sources survive a round trip through ToText and ReadStep. They should also check that refused payloads never read or write a file field.